If an input card names an input file or a shipped data file (the climate file, for example) as a result file, the engine truncates that file when it opens the result. Opening result files must never destroy inputs. This includes the error report written when a run fails.

Today reportErrors opens the error report at resultFilePath for either the named repfile or kDefaultReport, in app or trunc mode, and never checks the target. That matters most here, because errors often come from a bad card. If repfile points at an input, truncating it on top of an already failing run loses the user's data. openResultFiles and the air-flow report are getting a check through outputFault, and this path needs the same one. It cannot stop the run, though, because it is already the error path.

So I'll work out the path first. If it faults, I fall back to the default report. If that also faults, I clear errorLines and return, since the console has already shown them. This is simpler than adding another error. Tests should cover three cases: repfile naming the climate file leaves that file byte-identical and the errors go to the default report; both paths blocked writes nothing; and a normal run is unchanged.